Game records produced by the korvana-match referee should open and save back cleanly. They carry a root node with a game name (GN), a result (RE), a referee comment explaining the outcome, player names that may contain an escaped bracket, and a line break before the first move. Saving must keep all of that so referee verdicts and names are not lost or mangled.

The SGF writer already has a table of write cases. They show that it emits our own header, then the kept root properties (FF, PB, PW, AB, GC, a root C) one per line. Each move without its own comment gets C[-20000], and escaped brackets inside comments are written back as they came in. None of the existing cases looks like a referee record, though. I still need to check that GN and RE are kept rather than dropped. I also need to check that GM, SZ and RU are absorbed by the header without being written twice, and that a newline between the root node and the first move does not upset parsing. Where it breaks, I'll fix the reader or writer rather than special-case the referee.

The new case should copy a real referee record as closely as possible. It needs a player name with an escaped bracket (a\]b), a verdict comment with parentheses and a colon, and a mix of both colours' moves. The expected output pins down that the root properties come out in input order, each on its own line, after the header. It also pins down that each uncommented move still gets C[-20000].